Every CALL text, including DTMF echoes, subject and failure reasons, is posted to the bridge's event queue. During busy calls these texts can fill the queue, so a later, important text such as the call's end can be turned away. Only the call properties the bridge acts on should reach it.

Today ParseCall tries SplitPropertyText only so that a STATUS text with a value can be handed to TakeCallConfirmation. Everything else, including texts that do not split at all, goes to PostText as evSkypeCall. The bridge ignores most of these properties, but each one still takes a queue slot. When the queue is full a post is refused, and the refused text may be the STATUS that ends a call. I will add a small predicate that admits STATUS, TYPE, PSTN_NUMBER, PARTNER_HANDLE and PARTNER_DISPNAME. It lets ParseCall return early when a text does not split or is not one of these. An allow-list fits better than a deny-list because unknown or new properties then cost nothing. I still need to check that the bridge reads nothing beyond those five.

The confirmation path stays after the filter and behaves as before, because STATUS passes the filter. Texts that do not split are now dropped where they used to be posted. That seems fine, but the bridge side needs a look to confirm it. A test should flood the queue with DTMF-style CALL texts and then send a call-ending STATUS. It should check that the end arrives and that the new refusedPosts count in Outcome stays zero.